The pulse pin field and the IR-output pin of the "Send IR code" reaction each keep their own copy of the same list of pins ("Disabled", then X2/2 through X6/6). The copies could drift from each other, and from the rule that maps each list value to a physical pin. There should be one list that both places use, kept next to the pin mapping. Tests should prove that every entry names the pin its value configures.

Today the choices file defines kPulsePin, and the reaction catalogue defines kIrOutputPins. Both are fourteen-entry tables written with the SAME macro: "Отключено"/"Disabled", then X2/2, X2/3, X2/4, X2/5, X2/6, X4/2, X4/3, X5/7, X5/8, X6/2, X6/3, X6/5, X6/6. The pin header already documents pulse_list_pin as the shared mapping for PULSE_NUM and the IR-output pin, with value 1 as X2/2 and value 13 as X6/6. So the real source of truth lives in pins.h, and the two displayed lists are unchecked duplicates of it. The value of each entry is its position, so the order matters to the controller.

I'll put a single inline constexpr table, kPulsePinList, in pins.h, written out with explicit pairs because the SAME macro is local to each source file. The choices file will include pins.h and point pulse_pin at it, and the catalogue will point ir_output_pins at it too. That is better than having one file reach into the other's anonymous namespace. It also keeps the list beside pulse_list_pin, where a test can compare them.

The test should check these things:
- pulse_pin's data pointer is the table itself.
- Entry 0 is "Disabled" and maps to no pin.
- Every later value maps to a pin whose pin_name matches both the en and ru text.
- The value one past the end maps to nothing.

The catalogue test should also assert that ir_output_pins and pulse_pin share the same data and size.